The graph window misbehaves in several places. In the DataLogger list, a set without samples cannot be shown, so the previous set stays on screen. A set with one sample leaves its cursor fields empty. Arrow keys move the selection but do not show the set, and the date column is cut off in some locales. On the real-time graph, Clear leaves the old statistics and cursor lines, loses the "dB" axis name, and still asks to save at closing. A look chosen in Graph Option is lost at the next set. The cursor level fields are too wide. Every set shown, and every clear, should be shown correctly with one redraw.

Today prepareGraph does everything at once. It drops the zoom, then applies the template or, failing that, calls setDefaultLook. It sets the series and the scales and ends with refreshGraph. showDataSet calls it and then fills the data, and setSliderRange calls Slider1ValueChange1, which redraws again. So a set is painted at least twice, and once with empty data. Setting the whole default look also wipes out whatever the caller added afterwards. That is why the real-time graph's "dB" goes missing after Clear. It also means a look the user picked in Graph Option, but declined to save, is thrown away on the next preparation. I want to split the chart setup (prepareChart) from the redraw. prepareGraph stays the public form that still refreshes, and the internal paths call refreshGraph once, after data, statistics and cursors are all in place. applyGraphTemplate stops calling reinitialize for the same reason. When there is no template, only the program's own look items are set on the current look. I add a flag, set when the customize dialog is accepted, so that a look the user chose is left whole.

The few-samples cases come from two guards. showDataSet returns false when n is 0, so the list click leaves the old set visible. I'll drop that refusal and compute max/min/average texts only when n is positive, leaving them empty otherwise. Start time, rate and count still show. A one-sample set is the subtler one. The slider's maximum is 0, and Slider1ValueChange1 returns early on Maximum() == 0, so no cursor field or cursor line is ever drawn. The better test is whether the thumb sits on a real sample: inside points() and with a nonzero X, since a cleared real-time chart holds X 0 everywhere. I'll name that check holdsSample and move the cursor work into showCursors. That function clears the cursor texts when either thumb is off a sample. clearCursorTexts must also move both vertical lines to X 0 and empty their texts, or stale lines stay on the chart. The range statistic should use SeriesStatistics::between on the chart's series instead of copying into local vectors.

For the list, cellClicked only sees the mouse. itemSelectionChanged covers arrow keys as well, but then setDataSetRows' own selectRow(0) would show a set nobody asked for. So that fill runs under a QSignalBlocker, since the caller shows the set it wants. After filling, the columns resize to their contents but never below the design widths, because locale dates can be longer than the design assumed.

For Clear, the state has to say nothing is recorded. I set RealTimeDataUnsaved to false, show empty statistics with a data count of "0", and place the slider on zero points. That last step empties the cursor fields through the holdsSample path. After preparation I set "dB" again, as at creation. FormCloseQuery should also skip the save question when RealTimeSampleCount is 0. That covers a graph closed before anything arrived, too.

Smaller points go along with this. Writing an identical text into a field repaints it for nothing, so a helper sets text only when it changes and keeps the cursor at position 0 for long dates. The cursor level fields get sized by GraphTexts::levelText(888.8) instead of "***.* dB W", so both columns fit beside the control panel. setSliderRange becomes placeSlider, a public method, since the recorder needs it without a redraw. The header comments need updating to match.

Tests should pin the following down. Showing a zero-sample and a one-sample set after a large one must change the statistics, give the right start, rate and count, and leave fields empty or holding the single value. With one sample, the point must actually be painted. Arrow keys must show the selected set. After Clear, the fields must be empty even after a slider move, the axis label must remain "dB", and closing must ask nothing.